Today the messages the app shows come from a stock Qt message box, tuned with a stylesheet so the caption fits in the title bar, and any detail text sits behind Qt's own details button. I want these messages to come from the project's own message dialog instead, so every message looks and behaves the same way.

Right now showMessage hands off to the messagePresenter when one is set. Otherwise it builds a QMessageBox with a single Ok button and passes it to setUpMessageBox. That helper is a workaround: it measures the window title, adds 160 pixels, takes at least 280, and writes a min-width stylesheet onto qt_msgbox_label so a short text does not cut the caption. It also sets the detail as Qt's detailed text. That ties our look to Qt's private label name. The project has a MessageDialog widget under widgets/MessageDialog.h, and its constructor takes the icon, caption, text, detail and parent. So showMessage can build one of those and exec it. The presenter path stays as it is.

Once the stock box is gone, setUpMessageBox has no purpose, so I drop its declaration and comment from the header. I note in the header that showMessage shows a MessageDialog unless a presenter stands in. Any other callers of setUpMessageBox still need a look. A test should check three things. The fallback path should produce a MessageDialog that carries the caption, text and detail. An empty detail should show no detail area. With a presenter set, the presenter should get all the arguments and no dialog should appear.